When the serial cable is jiggled, the port vanishes and comes back under the same name within moments, possibly several times and at any point of a connection. Today the window can be left connected to a port that is no longer there. Each such cycle must end with the window idle on its own, with no message boxes. Connect must then work again normally. Repeated cycles must not leave open descriptors or threads behind. This matters because a loose cable is common in the field, and a window stuck on a dead port needs a restart.

Today the loss of a port during a connection is noticed only when the debounced rescan runs. DeviceChangeStep asks Ports.DeviceChangeStep and then applies Session.PortsRescanned with whether the session's port number is still held. A replug under the same name within the debounce defeats that check, because the name is present again even though the node behind it is new. A hang-up on the open descriptor also waits for the rescan. So I am adding a check of CommPort->DeviceGone at each step, ending the session through a PortLost path. That path re-enumerates first when connected, so the list it rebuilds does not offer the gone port. Hang-up, replacement and vanishing then all lead to the same idle state.

Focused unit tests with pty pairs can cover single cases: a hang-up while connected, a hang-up during the read-back waits, and a republish within the debounce. A jiggled cable is different. It is many cycles at arbitrary moments against a real simulator. So in the simulator-backed suite I want an end-to-end test. It starts the simulator with "--no-network-module" and runs twenty cycles. Each cycle waits until the port is published and listed again, selects it and clicks Connect. It then waits 100 + 150·(cycle % 7) ms so the unplug lands at different moments of the connection, toggles the simulator with SIGUSR1, waits 300 + 60·cycle ms, and toggles it back. The cycle must reach connectionTag() == 0 within five seconds with the port closed.

To catch leaks, I count entries under /proc/self/fd and /proc/self/task using QDir. The baseline is taken at cycle 1, not cycle 0, because the first connection creates things that are meant to stay. After the final publish I wait 2500 ms for the last rescan to settle. Then I print the counts and require that neither descriptors nor threads grew. A strict equality would be brittle if something closes, so "no more than before" is the right bound.

Edge cases: the unplug can fall before identification finishes, during the read-back, or after it. The replug can land inside or outside the debounce. The test does not try to aim at a specific one; the spread of delays covers them. At the end, the test checks that a full connectAndIdentify reaches "Connected...". It also checks that no message box was raised at any point, since a lost cable should end quietly.